The test for aborting a two-point calibration (failedAttemptsAndAbort, the case where the run is terminated) is flaky on busy machines. It checks that a terminated row finishes without waiting out the long pause between readings, but on a loaded box the row can legitimately take seconds. I want the check to stay meaningful without false failures under load.

Right now LONG_PAUSE_MS is 5000, and the TERMINATED branch of failedAttemptsAndAbort asserts that calibratedMs is below LONG_PAUSE_MS - 1000, so 4 s. The assertion is meant to prove that termination cuts the pause short rather than sitting through it. But the margin is tiny: a row that ends the pause at once can still take several seconds on a heavily loaded machine. I believe one took about 4.4 s beside 64 busy loops on 8 cores, which is enough to break a 4 s bound. The bound is tied to the pause length, so it cannot be loosened without also lengthening the pause.

So I raise LONG_PAUSE_MS to 60000 and assert against half of it rather than subtracting a fixed second. That leaves a 30 s ceiling, far above any load delay, yet still well below a full wait, so a row that wrongly waits out the pause fails clearly. The pause only costs time if the code under test is broken. I still need to check whether other rows use LONG_PAUSE_MS in a way that would make them actually wait 60 s. I also update the comment to explain the margin.